Generating GRUPDEVs fills lcalcdev.dat, prefman.dat and furnmat.dat with new records. When one of these files runs out of blocks, each write that finds it full is dropped. lcalcdev.dat and prefman.dat drops only show up as a count in a warning, and furnmat.dat supplier-record upgrades are lost without any notice. On large estimate sets this leaves incomplete GRUPDEVs and local prices. A full file should be enlarged and the write made again. The failure counts shown to the user must include every write that never reached disk, including writes held in a cache.

Pass 3 builds each GRUPDEV through GrupdevWriter. Complete calls store::KeyedWrite for the record (key length 4) and for each member's link record (key length 6). Any status other than kKeyedDone only increments an int32_t counter. StoreLastNumber does the same for block 1. Local prices go to prefman through their own KeyedWrite, counted in failedPrefmanWrites, and UpgradeSupplierRecord ignores the status of its furnmat write. A full file therefore means lost data. The fix I want is to grow the file and retry the write rather than give up.

Growing a file changes its block count and probably its unit. Two things get in the way. GrupdevWriter holds a const DataFile&. BuildGrupdevs copies dev, nor, tehno and the rest field by field into PricingContext, so an enlarged prefman or furnmat would be seen by one holder and not the others. To avoid that, PricingContext should point at the GrupdevFiles themselves, with pricing.files = &files, and the writer should hold a mutable DataFile& plus the EnlargeFile callback. GenerateGrupdevs receives its files as const, so I copy them into a local `own` and pass that down. From then on each file has exactly one (unit, block count) pair, and an enlargement updates it.

The retry belongs in one shared function, WriteEnlarging, used by the writer, by StoreLocalPrice and by UpgradeSupplierRecord. It loops on KeyedWrite. It returns any status other than kKeyedFull, and it also returns when no enlarge callback is set or when enlarge(file) fails. One edge case needs care: a walk that ran out of blocks may already have stored the record's first pieces. Those pieces would form a record that cannot be read whole, and they would keep the file from being re-spread. So before enlarging I call KeyedDelete on the same key. The price-base conversion has its own similar loop in StoreSupplierPrice, which I keep consistent with this one.

Counting is the second half. With io/block_cache.h, a write can succeed in memory and fail later when the block goes to disk. A plain counter would never see that failure. I replace the int32_t counters with io::WriteLedger and wrap each write in an io::CountedWrite. Each attempt is then registered, and a failure the cache reports later can still be charged to it. That is how I read these types; the block cache code still needs a look to confirm it. StoreLastNumber covers both its read failure and its write failure with one CountedWrite. At the end of BuildGrupdevs I flush lcalcdev, prefman and furnmat with io::FlushUnit before reading failed(), so deferred failures are included in the warning.

How much to enlarge probably depends on how far the step has got, which is what EnlargedBlockCount takes as its share done. So BuildGrupdevs reports progress through files.progress, when it is set, as i over table.size() just before pricing each member.

Tests should check EnlargedBlockCount on a range of sizes and progress shares. They should also check that a file filled with each growing record shape until a write answers full, then re-spread, ends up at most half used. For the pass itself, I want tests showing that a full lcalcdev or prefman is enlarged and every record is readable afterwards. A write that reached the file only partly must leave no orphan pieces. A failure surfaced by the flush must appear in the warning counts. Without an enlarge callback, the old behaviour of counting the failure must stay.